Every diagnostic line the discovery engine writes starts with "Error : ". That prefix is also used for failures that really end something. Some lines report events the engine recovers from and keeps running after: a failed sendto, an oversize datagram that is dropped, and the counted line when diagnostic lines themselves are dropped. Anyone reading the output, or a script scanning it for errors, cannot tell a harmless hiccup from a real failure. These recoverable lines should read as warnings, starting with "Warning: ". Lines for failures that still count as errors, such as a failed receive, should keep "Error : ".

Today the diagnostic queue writes each line exactly as it is posted, and every source posts text beginning with "Error : ". SetupSocket::sendDatagram posts "Error : sendto" when no send went out, yet it returns −1 and keeps the socket open. The receive loop posts kOversizeLine when a datagram is longer than 1072 bytes, and the engine goes on receiving. DiagnosticQueue::drainTo writes "Error : N diagnostic line(s) dropped" when the queue overflows. None of these ends anything, so calling them errors is misleading. A failed receive, posted as "Error : recvfrom", is treated differently: the queue never holds it back. It stays an error.

The fix belongs in the text at each source, not in a severity field on DiagnosticKind that the queue would turn into a prefix. The queue treats lines as opaque text, except for the summary suffix "(N more in T s)" it appends. Adding a severity would touch the post interface and every caller for what is really a wording change. So I change the literal in SetupSocket::sendDatagram, the kOversizeLine constant, and the snprintf format in drainTo to start with "Warning: ". "Warning: " is nine characters and "Error : " is eight, so each line grows by one. The drained-line text still has to fit kLineBytes; it is short and the count is bounded, so that should be fine.

The period summaries reuse the held line's own text, so "Warning: sendto (3 more in 3 s)" follows automatically and needs no separate change. The plural choice in the dropped-lines message ("line" against "lines") stays as it is. Comments have to follow the new wording. These are the sendDatagram doc comment, the header example in the queue's opening comment, and the EngineOptions::diagnostics comment. That last one should now say fatal lines read "Error : ..." and the others "Warning: ...", so the split is written down.

The tests pin down the exact text. In the queue tests, the bound cases expect "Warning: 1 diagnostic line dropped" and "Warning: 3 diagnostic lines dropped". The limit cases use kBig and the sendto text with the new prefix. The mixed case must keep "Error : recvfrom" next to "Warning: sendto". That shows the two prefixes live side by side, and that the receive kind is still never held back. The steady-failure case should still give one line every 10 s and a closing count over the part of the period that passed. Only the wording changes.

The engine tests need the same update. This covers the oversize-drop expectation, the sendto failure before and at stop, and the flood test's sscanf pattern. That test parses the count from the summary line, so its format string must match the new prefix exactly, or the parse returns fewer than 2 fields. Anything outside these files that greps for "Error : sendto" probably needs a look too.